During XML import, every procedure description is parsed twice: once when the file is checked and again when it is stored. Only those refused at once escape the second pass. With many large descriptions this doubles the parse work, and it spends the file's budget twice. Each description should be parsed once and stored as judged during the check.

Today the descriptionsShareTheFilesBudget test imports a file of 200 descriptions, each close to its own size budget. It accepts any parse count strictly below 2 * descriptions, where descriptions is 2 * kProcedures + 1. That bound holds only because descriptions refused outright are never parsed, so the test pins the double reading instead of the wanted behaviour. The cause is in the import code, which probably re-parses a description at store time instead of reusing the verdict reached during the check. I still need to trace how Import hands that verdict from the check to the store step. Wherever the import ends up keeping and reusing the check's verdict, the test has to change to match.

I am tightening the assertion to at most descriptions parses, measured through ParseBudget::Parses(). That allows one parse per description and none for those refused at once. The comment should say so. The rest stays as it is: the kept count checked through the SELECT on PROCEDURES, the report, and a successful import all confirm that storing from the earlier verdict keeps the same outcome.